Several test files each carry their own "poll until a condition holds or give up" helper, and the copies have drifted. This gateway test has one with a 30-second limit and a 2 ms poll. Other suites use 10 seconds, 5 seconds, or a fixed count of 5 ms sleeps, and some check the condition one last time at the deadline while others do not. I want one shared waiting helper in the test support code that every suite uses, so that timeouts and polling behave the same everywhere and any fix to waiting is made in one place.

This gateway test file defines `WaitUntil` in its anonymous namespace. It takes a predicate and a limit that defaults to 30s. While the predicate is false, it returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 2ms and checks again. Four call sites use it, all under `ASSERT_TRUE`. One waits for `gw->Ringing()` to go false. Two wait for `PcSim_CommandCount(6)` to reach a value (one `== 3`, one `>= 3`). One waits for `firstBeatAt >= 0`. No caller passes its own limit, so only the default matters.

The problem is duplication, not a bug in this helper. The PollWatch tests loop 2000 times with a 5ms sleep and then check once more. The call-routing tests have `Eventually`, which waits 10 seconds. The line tests repeat a 5-second loop inline several times. I am moving all of them onto one helper in testsupport. For this file, the simplest move is to include that header and bring the name in with a using-declaration in the same anonymous namespace. The call sites then keep their form with only the name changed. I could keep `WaitUntil` as a thin wrapper, but that would leave a second name for the same thing, which is what I am trying to remove.

The main thing to check is the timing. This file's helper allowed 30 seconds, and the shared helper's default limit and poll interval still need a look. If the shared default is shorter, a slow CI machine could fail these ring and heartbeat waits where it passed before. The predicates themselves are cheap reads. `PcSim_CommandCount` and `Ringing()` are called from the test thread while the ring thread runs, as they are now, so whatever locking they do is unchanged. I also need to confirm that this test target's build already sees the testsupport include path and links whatever the helper needs. It already includes `testsupport/TempDir.h`, so it probably does.

The tests keep their meaning, and no new test is needed for this file. Each wait should still fail the test cleanly with a false result instead of hanging. The checks after each wait, such as the command and thread counts for ring 6 and the idle line state, must still run after the same conditions have been met.